The folder tree cannot rename anything. Its labels are not editable: there are no edit triggers, and F2 does nothing. Users expect F2 on a folder to open its name for editing, the way a file manager's tree normally works. Drive roots, recycle bins, system folders and labels that carry a size should stay read-only. While typing, characters no folder name may hold should beep and be dropped. Committing a name that still contains one should fail with a clear message listing those characters. The tree itself should not touch the disk. It should hand the requested rename to its owner, so the file engine can carry it out later.

Today the view is built with NoEditTriggers, and its delegate only handles drawing: bold, dimmed hidden folders, the compressed colour and the icon. The delegate holds a const pointer to the view and casts the constness away to parent itself. Nothing in the view or its delegate edits a label, and the header comment says so outright. The model side is being given flags() and CanEditLabel. Those decide which nodes are editable: not top-level, not a recycle bin, not a shell item, not a system folder, and only while the display text matches the name apart from letter case. With that in place, the view only has to switch on EditKeyPressed so F2 starts an edit wherever the model allows one.

The main design question is where the name gets written. Letting the default setModelData call setData would mean teaching the model to rename on disk. That mixes file operations into the tree model, and the rest of the program still expects the model to change only through reads. Instead, setModelData in the delegate ignores the model. It calls a public EditLabel on the view with the node and the typed text. EditLabel emits RenameRequested with the node's full path from GetDirFullPath and the new name. The owner decides what to do with it. Because of this, the delegate needs a non-const view, so I am dropping the const and its cast.

Filtering happens in two places. In createEditor I take the QLineEdit the base class makes, give it an accessible name, and hook textEdited. When the edited text holds any of \ / : * ? " < > |, I beep with MessageError, strip those characters, and move the cursor back by however many were removed, never below zero. textEdited fires only for user edits, so my own setText does not call the handler again. The one character list sits in a constant, in the order the error text gives them, so the filter and the message cannot drift apart.

EditLabel is the second check, and it matters because it can be called without the editor, from code or a test. It returns without doing anything for a null node, empty text, or text equal to the node's DirName. Otherwise, invalid characters throw EInvalidDirName. The message is "Verzeichnisname enthält ungültige Zeichen: " followed by each character with a space in front, which produces a double space after the colon. A test compares that exact text, so I am keeping the format as it is.

The main window has no rename wiring to the file engine yet. Enabling F2 there would let users type a name that then changes nothing, so it sets NoEditTriggers on TreeView1 until the wiring exists. The header comment now describes F2, the filtering and the signal, and declares EditLabel and RenameRequested.

The tests should pin down several things. Editability per case: an ordinary folder, the same with capitals display, a folder with a mapped hostile name, a drive root, and a label showing a size. F2 should open a QLineEdit only in the editable cases. Typing "n<e?u" should leave "neu" and log two error beeps. Return should lead to exactly one RenameRequested with the old path and "neu"; the commit goes through a queued call, so the test waits for it with a QTRY check. The folder on disk should be untouched afterwards. Finally, calling EditLabel directly should throw with the exact message, and unchanged or empty text should emit nothing.